The simulator's faults today (stray bytes, garbage bursts, bit errors, dropped bytes) cannot be counted exactly by a receiver, so nobody can check that its error counters are right. Wanted: optional faults on data frames only — wrong checksum, junk bytes before the frame, a lost frame, a stalled line. Each should be tallied exactly, and the scan's replies should stay clean so the sensors are still found.

The fault plan now has chances and intervals for strays, garbage bursts, bit errors and dropped bytes, drawn from m_random except the garbage contents, which come from m_garbageRandom. I can't tell exactly how a bit error lands in the checksum, so a receiver's counts can't be checked against them. I'll add per-frame chances to CFaultPlan for a corrupt checksum, junk before the frame, a lost frame and a stall, with m_nStallNs defaulting to 500 ms. The ELineFault enum gets matching kinds so the recorded ground truth can show them. A CInjectedFaults struct holds the tallies a receiver's counters must match. The junk bytes never include 0xFF, probably because 0xFF marks a frame's start and junk that looks like a start would throw off the count. A lost or corrupted frame is never followed by another one, so no two frames go missing in a row and each miss is seen on its own.

These faults draw from a third generator, so the older faults keep their pattern for a given seed. The bus needs IsDataFrame so scan replies aren't touched, and the stall must go into the queue timing so the result doesn't depend on how often the bus is driven. A test should run with a seed and check that the receiver's counters equal Injected(), that there are never two misses in a row, and that the scan still finds every sensor.